The sign and verify commands refuse files past 4 GiB (sign exits with code 11), even though the window's operations can stream input without holding it in memory. The CLI should sign and verify files of any size, with the same messages, exit codes and key-password handling as before.

Right now sign and verify each wrap the window's view classes. Sign uses a TerminalSignView over crypto's SignOperation and packs the pair through sevenzip itself. Verify uses a TerminalVerifyView over VerifyDetachedSignature. That path is what refuses large files. I want both commands to run the operations flows (SignFlow, verifySignatureFile) through CliInteraction, with a plain VerifyReport that prints lines. The flows take key passwords from a crypto::PasswordSource. A PasswordInput on its own throws CliError when it can't get a password: no terminal, Ctrl-D, or an unreadable password file. Today PasswordInput keeps that failure as promptFailure(). Rather than teach every flow about CliError, I'll put a small adapter in this header.

KeyPasswordPrompt forwards password() and attempts() to the input. It catches CliError, prints the error at once, records its code, and returns nullopt so the question counts as cancelled. noKeyExit then reads prompt.failure() and lets it win over a wrong-password code. Tests should check that a 4 GiB + 17 byte file signs and verifies with status 0, and that a prompt failure still yields its own exit code.